When saving to a network share or user-space mount whose server has gone away, the error reason is left in English, because that system text is not translated to Russian. The same happens with Wine's "Access denied" wording. These common failures should come out in plain Russian like the other known reasons, so users understand why the save failed.

The kReasons table pairs system error texts, both POSIX ones and Windows FormatMessage ones, with Russian wording. Anything not listed is kept as the system wrote it. "Input/output error" is not listed, and the test for kept reasons even uses it as its example. Yet that is exactly what a vanished file server under a network or FUSE mount produces, so it deserves a translation, one that names the likely cause (disk or network folder unavailable) and is not just a literal "I/O error". On Windows the matching texts are "The specified network name is no longer available" and "The network path was not found". Wine words access denial as "Access denied", which differs from the native "Access is denied", so it needs its own entry with the same Russian text.

Adding table rows fits the existing design, and no matching logic changes. The test has to change as well. The kept-reasons row needs another untranslated text, such as "Too many open files". New rows should pin the POSIX and Windows server-gone cases, the Windows one with a trailing period as the system writes it.